The mvdb command-line tool still talks in English: its help, its usage lines and its refusals ("usage: mvdb LOCATION VERB", "unknown verb", "too many operands for query") sit beside a screen and options that are in French. They should read in French, with French typography and operand names such as EMPLACEMENT, FICHIER, CLÉ and PHRASE, and the help columns should still line up when a name carries an accent. Also, `create` should make a base the screen can open straight away, with its three files ASSOCIATION, RUBSAISIE and TPSPARAMBASCUL present and empty, rather than a bare database.

Today every verb's synopsis and summary in kVerbs is English, and the shared verb-tool code builds "usage: ", "unknown verb '…'", "LOCATION and VERB are needed" and "too few/too many operands for …" in English. The command-line test pins those exact texts: help on standard output with status 0, and a wrong command line on standard error with status 2. I am translating the summaries, operand names and messages, using a space before colons and « » for quoted input, so "verbe inconnu : « frobnicate »" and "usage : mvdb EMPLACEMENT show FICHIER CLÉ". The statuses and the split between the two streams stay the same. Only the expected texts in the test change.

The catch is alignment. printUsage pads each synopsis with std::setw, and setw counts bytes. "FICHIER CLÉ TEXTE" has a two-byte É, so its summary would start one column early. The tool already supports UTF-8 through platform::characterCount, so I pad by hand to tool.usageColumn using the character count, and add no padding when the synopsis is already as wide as the column. I drop <iomanip> since nothing else there needs it. Reworking missingProblem as "il manque … VERBE" also removes the old "is/are" agreement, which French does not need in that form.

For `create`, the summary now promises the three screen files, empty. Creating the database must therefore also create ASSOCIATION, RUBSAISIE and TPSPARAMBASCUL. The editing test's fixture probably builds its base with `create` and then adds F. After putting NEW, `files` should list "ASSOCIATION\nF\nNEW\nRUBSAISIE\nTPSPARAMBASCUL\n", sorted by name. That order is worth pinning, because the listing is meant to be one file per line. Other tests that count files or expect an empty base need a look. So do the option tests in the screen's own parser, which are moving to French messages in the same way.

The tests should pin the whole usage fragments, including the trailing newline on per-verb usage lines, so a missing space or guillemet shows up. They should also check that --version stays "mvdb " plus the version, untranslated.